The binary-picture overload of CLxPicMeasAPI::MeasureAllObjects refuses an intensity picture smaller than the binary one but accepts a larger one. It then reads intensities at the wrong pixels and reports success. It also returns 1, meaning success, when memory runs out partway through, so callers take a partial table for a complete one. Every refusal in both overloads is silent, which makes bad calls hard to trace. The intensity picture should be required to match the binary picture's size exactly. Running out of memory should count as a failure, each refusal should leave a log record, and the documented return values should say all of this.

Today the binary overload rejects a null or empty picture, a missing data table, and a mask that is absent or differs in size from the binary picture. On intensity size it only checks that `intensity->uiWidth` and `uiHeight` are not below the binary picture's. A wider or taller intensity picture passes. Each object is then measured by reading the intensity at the object's own coordinates, so pixels beyond the binary picture's extent are never considered. If the larger picture is really a different image, for example scaled or offset, the values come from the wrong places and the call still returns 1. The rule I want is equality in both dimensions. I considered cropping to the overlap, but the loop addresses pixels directly and has no way to know how the two pictures align. Refusing is the only honest answer.

The second problem is in the scanning loop. When `AddRow(data)` fails it returns 1, which is the value this function uses for success (the reverse of most calls in the class). A caller then sees a normal status and a truncated table. I'll return 0 instead. The rows already appended stay in `data`, and the header comment has to say so, because undoing them would take more bookkeeping than this path deserves.

Both overloads return 0 for rejected input without saying why. I'll pull in `LxDiag.h` and put an `LX_TRACE` on each early exit. For the size mismatch the message gives both sizes, so a log reader can see which side is off. The allocation failure reports the object number, which is `data->uiCount + 1` at that point. In the run-length overload, the combined input check and the `Realloc` failure for `count` more rows each get their own message. That path already frees `roiOf` before returning 0, and that stays.

The header comments for both overloads need rewriting. They should state that 1 means success, unlike most calls. They should list each refusal and say that a refusal adds no row. For the binary overload they should say the intensity picture must be the binary picture's size, and that running out of memory returns 0 with the earlier rows kept. For the run-length overload they should mention unpainted or damaged objects or ROIs, empty intensity pictures, and memory failure. Callers that relied on a larger intensity picture being accepted probably exist somewhere, and they still need a look.

The test should be table-driven, with a fresh `SLxObjectData` per case and a scoped trace name. It should cover a same-size intensity picture (status 1, exactly one row for the single-pixel object) and null intensity, null binary, null data and a mask of another size. It also needs narrower, wider and taller intensity pictures, each returning 0 with no row. The wider and taller cases are the ones that pass today and must fail after this.